The per-period totals keep amounts exactly in ten-thousandths, but an amount with more than four decimals can still reach them. Rounding each item and rounding the sum of the stored texts then disagree. Such amounts should be refused before they feed the totals, so the totals and the as-written queries always agree.

The header comment says amounts are exact in ten-thousandths because the schema keeps four decimals, and that addition order changes nothing. Nothing actually holds the stored values to four decimals, though. If an item carries a fifth decimal, the precomputed total rounds each item to ten-thousandths before adding. A register query run as written sums the stored texts and rounds once. The two can differ, and the fast path then answers differently from the query it replaces. Rounding differently inside the totals would not fix this, since any per-item rounding parts from a rounding of the sum.

The clean fix is to reject amounts of more than four decimals in the integrity check that feeds these totals, probably in integridade.h, which still needs a look. That makes per-item conversion lossless. The overflow rule stays as it is: unusable totals fall back to the written queries. Tests should feed an amount with a fifth decimal and expect refusal, and should check that a value with exactly four decimals, and one with trailing zeros beyond four, are handled consistently.